Several test files check that a file was created owner-only. Each one repeats its own stat() call, its own mask and its own sys/stat.h include, and the copies differ a little in form. Having one shared permission check for the tests would cut the duplication and keep these assertions consistent. Each test should still check the same exact mode as before.

In this old-format conversion test, a local Mode helper calls stat on a path and returns st_mode & 0777, or 0 if stat fails. It uses that to expect 0600 on both the backup copy and the converted file. Other tests do the same job inline, some with ASSERT_EQ on stat's return value and some with a lambda. I am replacing all of these with one shared FileMode helper from the testing support code, which lives in the keyrack::testing namespace. Most test files can call it without qualification; the record store test calls it as testing::FileMode.

There is one edge case. The inline versions that asserted on stat's return value stopped at once if stat failed, while the helper returns 0 on failure. The mode comparison then fails with a clear mismatch, so the checks are no weaker. I still need to confirm that the shared helper keeps the 0 return, so a missing file cannot pass by accident. Each test keeps its expected mode, 0600 for files and 0700 for the data folder. With the local helper gone, this file no longer needs sys/stat.h.